Opening an uncompressed archive keeps two full copies of the file in memory: the bytes read from disk, and a second copy made while unwrapping. For files that can approach 4 GiB this doubles the peak memory use. An uncompressed archive should be passed through without being copied again.

At present UnwrapArchive takes a pointer and a size. When the file carries no Yaz0 or Yay0 magic, it assigns those bytes into |archive|, which is a full copy. The caller then resets its own content vector afterwards. So for an uncompressed file, peak memory holds the file twice. I'll make UnwrapArchive take the std::vector<uint8_t> by value. Callers that are done with their buffer can std::move it in, and the uncompressed path moves that vector into |archive| with no copy. The compressed paths keep using a pointer and size taken from the vector, so the decoders stay the same. I prefer by-value over a const reference because a const reference can't be moved from. It is also simpler than keeping both the pointer overload and a new overload.

Every caller has to change. The archive opener moves its content in and no longer needs to clear it afterwards. The fuzzer builds a vector from its raw input. The UnwrapArchive test calls pass |file| as an lvalue, which copies it. That is fine there, because the test still uses |file| after the call. While I'm doing this, I'll move the 4 GiB − 1 limit into a kMaxArchiveSize constant in the header, so the opener, the writer and WrapArchive all share one definition. The existing test should still pin down that both compressions round-trip and that a forged declared size is refused with "more than its".